Several of the recently added threaded-conversion sources and tests are not laid out in the project's usual style. Some lines run past the column limit, long calls wrap inconsistently, comment blocks are ragged, and includes are out of order. In the split-conversion test, the tone-writing lambda, the one-thread ConvertFile call and the abort check all break the limit or wrap unevenly. I want these files brought in line with the normal formatting so that they match the rest of the tree and future changes to them don't carry formatting noise. Behaviour must not change at all.

This is a pure formatting pass. In the split-conversion test file, writeInput passes a lambda to TestSupport::writeWav16. The call begins on the same line as the function name and pushes that line past the limit. The one-thread ConvertFile call in WritesTheBytesOfAOneThreadConversion is split after the equals sign, then wrapped again with the tail on a new line, which is not how the formatter lays it out. In StopsMidwayAndLeavesNoFile, the EXPECT_THROW argument that builds the path with Filesystem::Path::Parse is too long to sit after the opening parenthesis. Each of these goes back to the formatter's layout. The arguments, lambdas and expected exception type stay the same, including ConversionAborted and &one as the last output argument.

The sibling files get the same treatment, and I apply it consistently rather than hand-wrapping. In the WriteBehind and ReadAhead tests, gtest and standard headers come first, sorted, and the project header moves after them. Long comment paragraphs in the stream headers are reflowed to the column limit. One trailing comment after a member declaration is realigned. The INSTANTIATE_TEST_SUITE_P and ReadAhead constructor calls are rewrapped.

The only risk is an accidental edit to something that matters: a lost argument, a changed literal in the sine expression, or an include whose order matters. Moving stream/WriteBehind.h and stream/ReadAhead.h after the standard headers could in principle hide a missing include inside those headers. That is worth a quick look, though they probably include what they need. No new test is needed. The existing suites, including the TSan runs the file comments ask for, should pass unchanged and show that nothing in behaviour moved.